Constant evaluation re-parses the text of every number and character constant each time it is evaluated. A constant is often evaluated more than once (a check whether it is small, then its use), and the same texts recur across a program. The value should be worked out once per text and reused. Results must stay identical, including the error report when a constant's text is bad.

Right now `evaluate` handles an `int_const` leaf by calling `integer_constant_value` on the symbol's name and wrapping it with `folding::wrap`. It handles a `char_const` leaf with `char_constant_value`. Both redo the conversion on every call. The leaf carries a `symbol` that is shared by every occurrence of the same text, so the value belongs with that symbol. The code buffer already keeps per-symbol `SymbolFacts` through `facts_of` (pool offsets for strings are being kept the same way), so I can store a `has_value` flag and a `value` there. A separate map in this file would be a second store that `code.reset()` does not clear.

Both constant kinds go through one helper. It returns the stored value if one exists. Otherwise it computes the value as before, then takes `facts_of` again before writing. When the text is in error, the report happens during the computation, before anything is stored, so the error is raised again at every use. The test should check that the same texts give the same values across rounds, that `has_value` is set after evaluation and cleared by `code.reset()`, that evaluation still works after the reset, and that a bad UTF-8 character constant reports the same message twice.